The special pieces (sort, lightning, ultra) handle their tips themselves. Each one calls the tutorial system directly and hides help by hand when it reshows a tip. Only the sort piece runs its base class's tutorial step, and only when the tip is first offered, not when it is reshown. I want all three to offer and reshow their tips the same way, and to chain properly to the dragging-piece base on reshow, so behaviour stays consistent and tip logic is not duplicated.

Right now cSortItem::reshowTutorial calls hideHelp() and then SpecialSupport::offerTip(tip, this, true). checkTutorialShow calls cDraggingItem::checkTutorialShow() and then offerTip(..., false). offerTip sits in SpecialSupport next to the sound and burst helpers, and it mixes a force flag into one call. The headers declare reshowTutorial as a plain virtual, not an override, and the base's reshow step never runs because no piece calls it. Each piece then repeats hideHelp itself.

I'll move tip handling into its own ItemTips helper with separate offer and reshow calls. That takes the bool parameter out of every call site, and offerTip can leave SpecialSupport entirely. On reshow, each piece calls cDraggingItem::reshowTutorial() first. I expect that base step to do the help hiding; I still need to check that it really hides help, because otherwise I lose the hideHelp behaviour. The lightning and ultra pieces get the same edit, and their headers switch to override. Tests should pin down that reshow still shows the tip even when tips are otherwise not possible, and that offer respects isPossible.